Several tests check two facts about one state with back-to-back separate assertions. The caret-rest test does this right after a key or mouse press. The wanted outcome is that each such paired check reads as one assertion about a single state.

In the caret-rest test, after each press (a key click on 5 or a left mouse click), I currently assert two things separately: that rest.resting() is false, and that QApplication::cursorFlashTime() equals 60. Both describe one fact, which is that input woke the caret and restored its blink. I want that stated as one condition, so I fold them into a single EXPECT_TRUE of !rest.resting() && cursorFlashTime() == 60. The later checks stay separate: ticks within 200 ms, the 250 ms wait, then resting again.

The same merging is happening in other test files, using && conditions or tuple comparisons, so this follows one convention. The cost is a less specific failure message. If one half fails I lose the printed flash-time value. I could stream it with <<, as some of the other merges do, but here I leave the plain form. The test logic and its timing stay unchanged.